Reading one metadata part out of an office document (a .docx, .xlsx, .odt and the like) costs a full zip-library open today. That open checks every entry in the package before anything can be taken from it, even when only one small XML part is wanted. For the common, well-formed package this is wasted work on a path that runs for every document. Reading a single part by name should skip that cost where the package allows it. The bytes returned, and the errors raised for damaged or refused packages, must stay exactly what the zip library would give.

Right now the OfficePackage constructor does everything up front. It refuses empty data, recognises compound files (and throws PasswordError for the encrypted OOXML container), opens the data through libzip, and then walks every entry. For each entry it stats it, checks its name and adds up the unpacked sizes against a limit. Only after all of that can Find and Read return one part. A caller that wants a single metadata part pays for the whole package. The project already has a plain-package reader (plain_package.h) that reads a part straight from the central directory when the package is simple enough. It reports Read, Missing or NotPlain, so I can let the class use it.

I'll add a second constructor that takes the name of a first entry to read. It tries the plain reader first. On Read it keeps the bytes, and on Missing it keeps nothing. On NotPlain it clears the remembered name and falls back to the full library open at once. The library open and the per-entry checks move into OpenLibrary and CheckEntries. Library() opens lazily, so archive_ and count_ become mutable, and the class has to hold onto the data span. Count() and Archive() go through Library(), so anything beyond reading by name still gets the library with its full checks. The destructor discards archive_ only when it has been opened. I'm not changing every caller to this constructor. The one-argument form keeps opening the library straight away, so existing users of Archive(), Name() and index-based Read see no change in behaviour.

A new ReadEntry(name) returns an optional: the bytes, nothing for an absent entry, or FormatError for damage. When it asks for the remembered first entry, it can answer from first_. Other names presumably go through the plain reader again or through the library. I still need to work out in the implementation how a second name is served once the first answer has been used.

Error timing is the awkward part. A file that is no usable package must still raise in the constructor. Damage inside a single entry may now surface only when that entry is read, and the header comment should say so. Empty data and compound files must still throw the same errors. NotPlain sends the constructor to OpenLibrary, which throws them, so that case is covered. Name matching has to match Find, which ignores ASCII case. The plain reader already stops carrying its own case-folding helper and uses the shared ASCII one.

The test should treat libzip as the reference. For every package in the test set and in the acceptance documents, each entry must read to the same bytes or fail alike. That has to hold whether the entry is the first one asked for or is asked for after "[Content_Types].xml". A package the library refuses must also make the new constructor throw FormatError, and an entry that does not exist must give nullopt.